When a program adds a pane to a status bar, it can give the pane a tooltip and an icon number, but neither appears. The pane shows only its text and border style. The tooltip text is dropped, no icon is drawn, and the status bar is not even set up to show tooltips. Panes should show the tooltip the program asked for and the small icon from the program's own resources with that number. Passing -1, or a number the program has no icon for, should simply mean no icon. Until this works, programs that use pane hints or icons look incomplete.

Today each Pane holds a width, a style and its text. StatusAddPane builds a pane from only those three, so the tip text and icon number it receives are probably just ignored. Layout sends SB_SETPARTS and then one SB_SETTEXTW per pane, combining the pane index with StyleFlags. Create makes the status window without SBARS_TOOLTIPS, so the control would not show tips even if it had them. The fix is to carry the tip and the icon in Pane, give the window that style, and push both to the control.

I want to resolve the icon once, when the pane is added, and store an HICON rather than the number. I load it with LoadImageW from GetModuleHandleW(nullptr) at the SM_CXSMICON by SM_CYSMICON size, because a status pane has room only for a small icon. I pass LR_SHARED so the system owns the handle. That means the pane never destroys it, and there is no cleanup to write when panes or the bar go away. I could have loaded the icon inside Layout every time, but that repeats the work on each relayout for nothing. The field needs a comment saying it is shared and must not be destroyed, so nobody later adds a DestroyIcon.

Edge cases. A number below 0, including the -1 that means "none", and anything above 0xFFFF returns null before LoadImageW is called. MAKEINTRESOURCEW can only express a 16-bit id, so a larger number would quietly turn into a different resource. A number the program has no icon for makes LoadImageW return null, and a null icon is exactly what SB_SETICON needs to show nothing. An empty tip string is fine to send as well. In Layout I send the text, the tip and the icon for every pane after SB_SETPARTS. That keeps all three in step with the current parts, since SB_SETPARTS may change what the control holds per part.

A test should add a pane with a tip and check that SB_GETTIPTEXTW returns it. It should also check SB_GETICON: null for -1, null for a number with no resource, and non-null for an icon the program really has. Because the control is now created with SBARS_TOOLTIPS, it is worth confirming that the window carries that style. The form tests are gaining a status bar unit and a subclass that counts control-class messages. Those tests will probably also count how many SB_* messages each Layout call sends, so any expected counts there need to include the extra tip and icon messages per pane.